The duplicate finder's content reads are inconsistent and partly unreliable. The quick head read makes one raw read call, so an interrupted or short read can produce a wrong or empty head. The full-content stream goes through a QFile wrapper and treats a read error the same as end of file, so a file that fails mid-read can still be reported as hashed successfully. Opening a collected file also stats it separately after opening. I want every content read to retry interruptions and to report real read failures, so that the results match what is actually on disk.

Today, `readHead` calls `::read` once with no retry on EINTR. The tail-digest reader further down has its own do/while loop around `::read` to handle EINTR. `streamContent` opens the descriptor through `openCollected` and then wraps it in an unbuffered `QFile` that closes the handle itself. It seeks with `file.seek`, takes the size from `file.size()`, and loops on `file.read` until that returns `got <= 0`. A negative return ends the loop exactly as end of file does, and the function returns `!cancelled`. So an I/O error in the middle of a file gives a truncated stream that is reported as success, and that partial digest can then be compared as though it were the whole file. `openCollected` calls `FileUtils::openRegularFile` and then a separate `fstat`, then checks the identity against `m_identities`.

I plan to send all three read sites through one helper, `FileUtils::readSome`, which retries EINTR and returns a negative value on failure. That replaces the ad-hoc loop in the tail reader and gives `readHead` the retry it lacks. In `streamContent` I drop `QFile` and work on the descriptor directly. I seek with `lseek` and treat it as failed unless it returns exactly `offset`. I track a `failed` flag from the last read, close the descriptor myself after the loop, and return `!cancelled && !failed`. Keeping the QFile wrapper would also work, but it hides errno, and it hides the difference between an error and end of file behind the same `<= 0` check.

For opening, I switch to `openRegularFileOnce`, which takes the encoded path and fills the `stat` it used. That removes the second `fstat`, and the identity check runs against the same stat the open step vetted. `openCollected` gains an optional `size` out-parameter so `streamContent` can pass the size to `m_reads->begin` without asking QFile. A null pointer must stay valid for other callers, so those call sites need a look. I also need to confirm that `readSome` and `openRegularFileOnce` exist in `FileUtils` with these signatures, and add them if they do not.

Edge cases: with the QFile wrapper gone, every path through `streamContent` must close the descriptor exactly once. That covers the seek failure, cancellation, errors, and normal end of file. An offset of 0 skips the seek. If the loop is cancelled, `failed` reflects the last completed read. When a read fails, `m_reads->end` must still run.

Tests should check that a read error partway through makes `streamContent` return false, not a partial success. They should check that a seek failure returns false and closes the descriptor, that a file swapped after the walk is still rejected by the identity check, and that the size passed to `begin` matches the file's real size.